The test server cannot yet drive several client-side paths that need covering. It has no call whose answer can be made larger than one reply carries, so an oversized result cannot be exercised. It never starts a child process of its own, so there is no way to check that a started server's whole process group is cleaned up. When told to exit before registering, it leaves nothing on stderr for a launcher to pass on. Its error-object code must also keep building now that the setters' results may not be ignored.

The server reads its behaviour from testserver.conf and logs "<pid> <event>" lines to testserver.log. Its ITestBox methods run through guarded, which on an exception builds an error object with CreateErrorInfo and calls SetGUID, SetSource, SetDescription and SetHelpContext, ignoring every setter's result. The ICreateErrorInfo setters now carry [[nodiscard]], so those calls no longer pass quietly. I won't just cast each to void. I'd rather chain the calls with SUCCEEDED and call SetErrorInfo only when every one succeeds. The caller then gets either a full error object or none, never a half-filled one, and the HRESULT from guarded still stands either way. That matches how the error-object code elsewhere is being reworked.

For large answers I'm adding Repeat(text, count, items). It builds a VT_BSTR SafeArray::vector over indices 0 to count - 1 and fills every element with the text. A big count times a long text should go past what one reply can carry, which lets a test reach the client's out-of-resources path. That path probably maps to RPC_S_OUT_OF_RESOURCES_HR, which the client now treats as a non-fatal transport failure. The method must also be declared on ITestBox in the type library header, which still needs a look. A count of zero gives bounds 0 to -1 and probably an empty array. A negative count is the caller's concern, and whatever SafeArray does with it is caught by guarded.

For the process group I'm adding "spawn-child 1". Right after the start and platform records, the server forks. The child execs /bin/sleep 60, or calls _exit(127) if the exec fails. The parent records "child <pid>". Because this happens before the start delay and the exit-before-register check, the child exists even when the server dies early. A test can then read the pid from the log and check that stopping the server took the sleeper with it. If fork itself fails, the log says "child -1". That's good enough for a test fixture, and a test seeing it should fail plainly.

For the early exit, the exit-before-register branch writes a line to stderr before returning 3. Whatever launches the server can probably capture that output and show it to the user, and a test can look for it there. That needs <cstdio> for fputs.

Tests should pin down four things. First, a Repeat reply too large for one message fails with the resource code and leaves the object usable. Second, a Repeat within the limit returns count copies of the text. Third, the child pid from the log is gone once its server is stopped. Fourth, an exit before registering surfaces the stderr line through the launcher.